Today every copy of the server accepts managers that log in with the one secret built into the program, and there is no way to give an installation a secret of its own. Connections that have not logged in also receive the task and configuration broadcasts. An operator wants `lmVidmill -SETSECRET` to set an installation's own secret, wants a warning at start-up while none is set, and wants only logged-in managers to receive broadcasts.

Right now `TVmServer::ExpectedDigest` is static and always builds the digest from `ControlSecret()`, the built-in secret. `Broadcast` is documented as reaching every connection, logged in or not. I will make `ExpectedDigest` a const member. It takes the engine lock, reads `HostSettings().Secret`, and falls back to `ControlSecret()` only when that secret is empty, so stores without a secret keep working as before. `Start` reads the same host settings once. It logs a fixed warning when the secret is empty, pointing to `-SETSECRET`, and it also takes the listen address from those settings. The command line needs the new switch, a run mode that writes a random secret into config.dat and prints it, and updated help text. `Login` will compare digests with a helper whose time does not depend on how much of the guess matches.

For broadcasts, I could filter inside `Broadcast`. I prefer a virtual `ReceivesBroadcasts()` on the client that `TVmClient` answers from its atomic `LoggedIn`. The socket writer then checks it per outbox when it delivers a frame with connection 0. That decides at delivery time, on the writer's thread, and addressed replies such as the login answer still go through. Tests should show that a connection before login gets no broadcast and gets broadcasts after it. They should also show that a stored secret is the one accepted at login, that the warning appears only without a secret, and that the help lists `-SETSECRET`.